The calculator builds two history menus: the View → History submenu and the drop-down attached to the previous-equation tool button. Each is built by its own copy of the same loop. The only differences are the menu name and the suffix on the item names. When one copy is edited and the other is not, the two menus can drift apart. I want a single place that builds either history menu. Both menus must behave exactly as they do today: the same item names and tags, hidden until filled, and refreshed each time the menu opens.

Right now buildMenus and buildToolBar each run a loop from 1 to CalculatorLogic::kHistorySize. Each iteration builds a name of the form "Equ" plus the tag plus a suffix. The suffix is "SubItem" for the View → History menu and "MenuItem" for the popup. The loop adds the action with addItem, stores the tag with setData, hides the action, and connects triggered to Equ5MenuItemClick with the name and tag. It then records the action in m_historySubItems or m_historyPopupItems. After the loop, each menu connects its aboutToShow signal to fillHistoryMenu, passing the menu's name ("PrevCalculations1" or "EquPopupMenu") and its array. The two blocks are line-for-line identical apart from the menu pointer, menu name, suffix and target array, so the fix is simply to factor them out.

I'll add a private member, buildHistoryMenu(menu, menuName, itemSuffix, items), and declare it in the header next to fillHistoryMenu. The items parameter is a non-const reference to the std::array, because the helper writes into it. I considered a lambda local to each build function, but the two call sites are in different methods, so a member function is the natural shared home.

The part that needs care is the aboutToShow lambda. The old code captured only this and named the member array directly. Now the lambda captures menuName, a raw const char*, and items by reference. Capturing the array by reference is fine, because it is a data member of this and lives as long as the menus do. Capturing the pointer is fine only because both callers pass string literals, which have static storage. If a future caller passed a temporary std::string's c_str(), it would dangle. The item lambdas already capture name by value as a std::string and call c_str() at trigger time, and I'm keeping that as it is. The tag's static_cast<std::size_t>(tag - 1) indexing also stays, so the arrays are filled from slot 0 through kHistorySize - 1 exactly as before.

Call sites keep their surrounding code untouched. View still adds the history submenu, and the tool button still sets the popup and MenuButtonPopup mode. A test should check three things for each menu. It should hold kHistorySize actions named Equ1SubItem and onward, or Equ1MenuItem and onward. Those actions should start hidden with data equal to their tag. Opening the menu should route through fillHistoryMenu with the right source name, and triggering an item should call Equ5MenuItemClick with the matching name and tag.